Every main-window command is described in several places that must agree. Its id sits in the header. Its status help and its menu picture each sit in their own table. Its text, keys, handler and enabled rule sit in one long hand-written menu-building function. Its checked state is coded by hand for Loop, Always on top, Precise timing and each Speed item. Adding or changing a command means touching all of these, and nothing outside a running window can list the commands. I want each command described once, in one place that tests can read. The menus, keys, help, pictures and check marks should behave exactly as they do today.

Right now CreateMenus builds every menu by hand. Each AddCommand call takes a menu, an id, a text, a key and one or two closures over this. Some details are patched on afterwards. Rewind and Fast forward get Home and End through a later setShortcuts call. Loop, Always on top, Precise timing and the speeds become checkable through the returned action. The pictures come from a separate MENU_PICTURES loop. The help strings live in HELP_TEXTS in this file. UpdateCommandStates then names ID_LOOP, ID_ALWAYS_ON_TOP and ID_PRECISE_TIMING one by one and walks PLAYBACK_SPEEDS against ID_SPEED_FIRST. A single command's facts are spread over five spots, and that is the whole problem.

I'll describe each command as one row. A row carries the id, the menu it belongs to, the text and the key. It also has an optional second key, flags for checkable, separator-before and "recent-files submenu after", and a picture path. Three plain functions take the window: run, enabled and checked. Plain function pointers rather than closures keep the table static and readable without a window. The rows still need the window's private parts, so the table accessor becomes a friend. AddCommand shrinks to taking a row. It turns a zero key into an empty sequence, installs both shortcuts when there is a second key, sets checkable and the picture property, and wraps run and enabled into the existing Command entry. The help text still comes from CommandHelpText, which probably moves next to the table together with the ids and PLAYBACK_SPEEDS. I could keep the long AddCommand signature and just loop over data. But then enabled rules and check states would still be scattered in closures, and tests would see nothing.

CreateMenus then makes the six top-level menus from a small title list and walks the rows in order. Order matters. The Speed submenu is created lazily under Options at the first Speed row, so the speed rows must come last in Options. The "Open Recent" submenu follows the row flagged for it, which is Open. Rows with no menu get a null menu, and the separator flag is skipped for them. These are the Space, Left/Right and Page keys. The Stop event filter and the F10 action stay after the loop, since they need the built actions. m_menus is filled from the map. If no Speed row existed, a null would reach the connect calls, so the table must always have speed rows. UpdateCommandStates becomes a loop over rows that have a checked function, and the LCD speed note stays as it is.

The device dialog exchange moves to the core's line-settings form. The dialog now reads and writes one settings value instead of six setters and getters. The stored parity can carry a high byte, and 256 means none, so the conversion keeps only the low byte. Flow control now belongs to m_serialPort rather than m_serial. Both OnSerialDevice and the Record row's handler read it there, and OnSerialDevice sets it there. The serial port's callback now hands over a typed event instead of an int, and the transport needs to accept it.

Other parts still need a look. The header loses the id enum, PLAYBACK_SPEEDS and CommandHelpText, so every user of those must include the table's header. The tray now gets its show/hide and exit ids at construction.

Tests should pin down several things. Ids are unique across rows. Every menu row has help text. Rewind and Fast forward answer both their keys. The check marks follow loop, top-most, precise timing and the current speed, with exactly one speed checked. The menus keep their order, separators and Recent submenu position. A stored parity of 256 reaches the dialog as none. Dialog settings survive a round trip unchanged.